The player and practice window tests have grown into many small cases that overlap. Several open a file, start playback and wait through the count-in only to re-check behaviour another case already covers. Some also pin details that are not really the behaviour under test, such as the speed spin box's exact range. I want the suite trimmed to fewer, denser cases that still cover the same user-facing behaviour: loop field ordering, Prev/Home targets, Space handling, controls fitting the window, and the per-cent speed following each loop pass. It should stay quick and easy to read.

Right now the player tests split closely related behaviour across separate cases. One checks that the loop "from" and "to" fields push each other when typed in either order. Another opens a file, sets the start measure to 4, plays past the count-in, and checks that Prev and Home land on the start measure or on the loop's start. A third only checks that every direct child of the player sits inside its rect. The Space test walks through the Play button, the loop box, the tempo slider, a spin box and a button in a foreign `QWidget`. Each case but the controls-fit one pays for its own `Open`, some also for their own playback setup, and some steps duplicate each other.

I want to fold these together rather than delete coverage. The loop-order case already leaves the fields in a known state. If I finish it with `to` set to 2, `from` follows down to 2, and the loop is measure 2 to 2. From there the same case can set "Start at measure" to 6, press Play, advance 3000 ms past the count-in, and click Prev. Position should then be 5 * MEASURE and playback should still be running. Then I turn looping on, advance a little, press Home, and expect MEASURE, the loop's start. That replaces the separate Home/Prev case and its 2–3 loop. I also compare from and to as a pair, so one assertion shows both values.

The controls-fit check moves into the Space test, after a file is open. That is probably a more meaningful state than an empty window, since the layout is then populated. I drop the explicit `player->show()`. `Press` on a widget should still reach the player's handling without it, but that needs to hold when the test runs. I also inline the `Find` calls. The spin box case changes meaning slightly: playback is now running when Space is pressed in "StartMeasure", so the expectation becomes that it stays playing.

Some checks I am letting go deliberately. These are the slider Space press, the window not given to the player, the Stop-then-Home "4 of 10" text, the 25 and 200 bounds of "SpeedPercent", the initial "Speed: 50 %" label, and the revert to the chosen speed when "RaiseSpeed" is unchecked. The practice test also loses its second Play and the "10 of 24" check after reopening, because the kept loop values already show the practice survived. These are either secondary or covered by the remaining assertions. I should be sure none of them is the only guard for a behaviour I care about.

In the speed case, the loop becomes 1–2 by setting only `to`, relying on `from` starting at 1. I remove the `MediaTimer` call before the first "Speed: 60 %" check. That assumes the label is updated as Play starts rather than on the next timer tick, which I should confirm in the player code before relying on it. The pass still advances by `4000 / 0.6` plus 50 ms before expecting 80 %.

The tests that remain must still pin down these points. Typing either field drags the other. Prev goes to the start measure and keeps playing. Home goes to the loop's start while looping. Space toggles from buttons and the loop box but not from a text field, and toggling from the loop box does not flip its check. Every direct child lies within the window. The speed label follows each looped pass.